The spool reader refuses or mangles spools that another module of the suite writes. Such a module may write a page record without a length (PAGE 0) before every record, a column of 300, or a page length of 300. Today these spools either fail with messages about columns, advances or page lengths beyond 255, or a PAGE 0 record cuts a line that the spool is still building across several records.

Every 16-bit number should be accepted and printed line for line, as the spool builds the lines. Only values that are not 16-bit numbers should be refused.

Today the reader has range checks tied to a 255-line, 255-column page. A column above 255 fails with "a column beyond the 255 a page holds". An advance larger than the page fails with "an advance of more lines than a page holds", and a PAGE length above 255 fails with "a page longer than 255 lines". Numbers that are too long for their field are already "not a spool record". The existing test treats each PAGE 0 record as a page break, so "PAGE 0, a, PAGE 0, b" gives two pages. That is the behaviour that breaks the spools from the other module, which puts PAGE 0 around every record, including the records with advance 0 that together build one line.

These limits describe the page we lay out, not what a spool may contain. The fields the other module writes are 16-bit integers. So I move validation to the number itself: anything outside −32768..32767 is "not a spool record". A page record whose length does not fit becomes "a page record without its length". Inside that range, the layout absorbs the value instead of refusing it. I prefer this to raising the old caps to some larger figure. A cap would still reject legitimate spools, and it would keep messages that talk about the page when the real problem is the record.

A page length of 0 means the length is unset. Such a record must neither start a page nor end the line under construction, and a trailing PAGE 0 must not leave an empty page. A column past the page's last column stays on the same line, and its text is cut. Column 0 continues right after the previous text, so after an out-of-range column that continuation is cut as well. A negative column such as −32768 should place its text without breaking anything. A page record of 300 means a page of 300 lines, and the 301st line starts the next page. An advance of 300 on a 66-line page should move to exactly one new page, not produce a run of blank pages. Without any page record, the page is still capped at 255 lines, as the existing test expects.

Large values now reach the layout, so I need to check that the guarantee in the later test still holds: a small spool cannot make the print program lay out more lines or pages than its records justify. That most likely means capping advances at the page end, and clamping columns instead of allocating up to them.

The old rejection cases for 999999 and −300 change. The 999999 advance and column cases now expect "not a spool record", and the page case "a page record without its length". I add boundary cases at 32768 and −32769 for advances, at 32768 for columns, and at 32768 for page lengths, which expect the page-record message. The −300 advance case goes away, because that value is a valid 16-bit number. The removed PAGE 0 expectation of two pages is replaced.

The new table-driven test should cover several things. PAGE 0 around every record must give one page of two lines, "A  BC" and "D". Columns 300 and 32767, and −32768, must give lines "A" and "B". A 300-line page must hold 300 lines and put L301 on the next page. An advance of 300 must give pages of one line each. The printing tests elsewhere check the same spools as text output, so that the reader and the printed result agree.